The inputs of a design are spelled out by hand in several places that must agree. telmar-calc's JSON reader has its own lists of real and whole fields and choice words. Its writer lists every field again, its help text lists them a third time, and the desktop window reads them its own way. Adding or renaming an input means editing each copy, and they can drift apart. Every input's name, kind, allowed words and default should be described once, so that reading, writing and help stay the same and cannot disagree.

Today the reader keeps two arrays, kRealInputs and kWholeInputs, of names paired with record members. It also borrows the full name list from kDesignFields. A consteval SlotOf and the static_assert InputsInTheirSlots check that the arrays sit where that list puts them. The choices each have their own two-entry word table and hard-coded defaults (row, angle). The soils are read by a separate tuple loop. The rule about which cross-section field is optional is written inline in terms of angleWidth and rodDiameter. AppendDesignJson then writes seventeen fields by name in a fixed sequence. The knowledge of what an input is lives in at least four shapes in this file alone.

I will drive everything from one table of input fields with a kind (decimal, whole, choice, text, derived), allowed words, and the material an input is needed for. The record is read and written through helpers that set or get a field by its table entry. The reader's accepted names become the non-derived entries plus the design file's own extras: "format", "version" and "windows". Those are passed over, except that "format" must still be "telmar-design". I could have kept the parallel arrays and only added an assert against the new table, but that still leaves the writer and the help as separate lists. The help and the desktop window move to the same table too.

Order matters in one place. Whether angleWidth or rodDiameter is required depends on the material, so I read in two passes: choices first, then the rest. The slot counter advances over every non-derived field in both passes so it matches the name array. A missing choice takes the table's first word, which has to be "row" and "angle" to keep today's defaults. A round rod without angleWidth still copies rodDiameter into it. Whole numbers go through one ReadNumber that adds the trunc and int32 limit checks to the real-number checks. The messages stay as they are: "missing", "must be a number", "must be a finite number", "must not be negative", "must be a whole number", "is too large". A choice that is not a string still says "must be a string". A wrong word now lists every word from the table, joined by commas and a final "or".

SlotOf becomes a plain constexpr search over the built array, and Fields gains a lookup by name. I lose the compile-time rejection of an unknown name. A misspelt name would return the array's size and index past the end. Only "angleWidth" and "format" are looked up that way, so I accept it, but it deserves care.

In the writer I drop the static per-mode cache of prebuilt keys. It assumed every call emits the same keys in the same sequence, and it capped each key at 64 bytes. Now each key is copied from its prefix, name and suffix, with room reserved for the name plus a number. The fields come from the table: choices as words, numbers including derived ones (the electrode mid-depth among them, probably), and soil names not written. The output order now follows the table, so the table's order must be what consumers expect. The escape switch in WriteString becomes a lookup with the same escapes.

Tests should pin several things. A design without choices defaults to row and angle. A round rod may omit angleWidth and an angle may omit rodDiameter, while the other one is required. Bad words, non-strings, fractions and over-large whole numbers keep their messages. A design file with format, version and windows computes. The full key list and order of the JSON output, compact and pretty, match the earlier output. The help text lists every table input.